When a command runs inside a database transaction, the writers print their "done" messages on the command line while they work. Examples are the detour fill/cut table calculation and the ground-line jobs. If a later step fails and the transaction rolls back, the user has already read that the tables were written, although nothing was stored. These messages should appear only once their writes are actually committed. They should never appear after a rollback, and outside a transaction they should still print at once.

Today `CommandTransaction` begins a transaction on the holder's connection in its constructor. `Commit` calls `CommitTrans`, and the destructor rolls back if the commit never happened. The writers know nothing about this. `ComputeDetourFillCutTables` and `RunGroundLineJob` call `acutPrintf` directly with their completion text, so the message comes out at write time, before we know the work will stick. I want to hold such messages back while a transaction is open, print them in order after a successful `CommitTrans`, and drop them on rollback or on a failed commit.

Passing the transaction down to every writer would thread a parameter through many call chains. Instead I keep a static pointer to the current transaction, set only when the constructor actually begins (`m_begun`), and a static print function. That function appends to the current transaction's list, or prints immediately when no transaction is open. Transactions can nest, so each one saves the previous pointer in `m_outer` and restores it in the destructor, again only if it had begun. A transaction that failed to begin never becomes current, and messages in its scope go to an outer transaction if one is open, or else print at once, probably as before. On commit failure the stored messages are simply discarded with the object, and so are they on rollback.

Only completion messages move to the new call. Warnings such as the orphan-row deletion notice still print directly, which is probably worth a second look later. Tests should pin down three things. Messages are absent before commit and appear after it. Nothing appears on rollback. Printing is immediate with no transaction open.